The header comment of the card message declarations still points readers to cardmsg/card_channel.h and app/card_ipc.h. Those headers now live at nic_ipc/card_channel.h and app/runtime/card_ipc.h. The comment should name the current locations so anyone following it finds the exchange and the command-side helpers.

This file's opening comment explains what a message declaration carries and who sends messages. It names two other headers. It says the exchange lives in cardmsg/card_channel.h. It also says commands that send a message themselves use app/card_ipc.h, with card_ipc_exchange and card_ipc_request. The channel header has moved under nic_ipc/, and the app helpers have moved under app/runtime/. Includes across the tree, the API, the benches and the tests are being switched to the new paths. Other comments, such as the nic_ipc_xfer note and the API's card-layer description, are being reworded the same way. Left alone, this comment would send readers to paths that no longer exist.

The fix is only to the text. I replace the two paths in place and keep the wording and the names card_ipc_exchange and card_ipc_request. Those function names stay as they were. Nothing compiles differently, so no test covers it. A grep for "cardmsg/card_channel.h" and "app/card_ipc.h" should come back empty when I'm done. I should also check that no other comment still refers to the old card_cmd_msg.h, since that header appears to have been split into jvx_pipeline_msg.h and jvx_card_svc_msg.h.